The PLplot benchmark programs only accept the exact workload name, such as `W4`, as their first argument. I want each workload also runnable at ten times its size, called as `W4x10` and so on, so that scaling can be measured. Wrong names should still be rejected with the usage message and exit 1.

Today `page_open` checks for exactly four arguments and then requires `strcmp(argv[1], workload) == 0`. Any other name prints "usage: PROG W FORMAT OUT" and exits 1. After that check the function goes on to the FORMAT handling, which exits 3 when PLplot has no writer for the format. Since the check is an exact comparison, a name like `W4x10` can never reach the program. The callers also hard-code their size, for example `BD_SURF_N` and "surf300.bin" in the W4 surface program.

I am putting the name test into a shared helper, `bd_names_workload`, in a sizes header. The other page header has the same check and can use it too, and a sibling lookup such as `bd_size_of` can give each program its grid size, data file and title. Copying suffix parsing into each `page_open` would let the two copies drift apart. The doc comment needs to mention the x10 form. Tests should confirm that `W4` and `W4x10` are both accepted, that `W4x2`, `W5` and `W4x10junk` are rejected with exit 1, and that the exit-3 path for FORMAT still works.